The client info form has two problems. Its four drop-downs (gender, race, education, marital status) come out at different widths, which looks ragged; they should share one width, wide enough for the longest list. Also, when a message appears as the screen opens, such as the edit-limit notice, the keyboard does not come back to the form afterwards. Typing should work again without clicking the window.

Each combo from makeCombo sizes itself to its own entries, so the widths differ. Fixed pixel widths would break with other fonts and translations. I want the largest sizeHint().width() of cmbGender, cmbRace, cmbEducation and cmbMarital applied as the minimum width of all four. Because it is a minimum, the layout can still widen them. In activateScreen, the branch that shows a message (showEditLimit, and the branch before it) can open the message before the dialog has been activated. When the message closes, the dialog is probably not the active window, so key presses go nowhere. I want to call activateWindow() after those branches. The plain case returns early, so an ordinary activation is not affected.

The FocusIn handler currently skips enterField when the reason is Qt::PopupFocusReason. I think focus coming back from a drop-down list or a message then fails to re-enter the field, so its state is not restored. I plan to call enterField for every FocusIn. FocusOut still treats the popup as not leaving the field. I still need to check that enterField can safely run twice on the same field. Tests should cover: all four combos report the same width, no narrower than the widest list; after the edit-limit message closes, the dialog is active and takes key input; and opening and closing a drop-down leaves the field entered.